Our end-to-end tests show that brindell lists and controls streams, but they do not yet cover the range of real players people use. Streams reach the server by different paths: native PipeWire, GStreamer's pipewiresink, ALSA through pipewire-alsa, and PulseAudio clients such as ffmpeg's pulse output. We need a test that starts one player of each kind while brindell is running and checks three things. Each player must appear as its own row with no status. Its volume or mute must affect only that player. Nothing may crash. Otherwise a regression on one path could go unnoticed.

The routing tests in this file already use the pieces I need. AudioSession gives an isolated server. LevelMeter listens on AudioSession::speakers for given tone frequencies. testing::startBrindell starts the daemon with a log file, testing::ctl runs the control command, and crashDiagnostics is checked at the end. Those tests mostly use mpv, though, so the other client paths are untested. PipeWire clients, pipewire-alsa and pipewire-pulse each create their nodes differently, with different properties such as the PID and app name. A mapping that only works for mpv could easily miss the rest.

My plan is to give each client a distinct tone (300, 500, 700 and 900 Hz) so one meter can tell them apart. mpv and aplay play WAV files made with sox at amplitude 0.2. Two minutes is long enough to outlast the test. GStreamer uses audiotestsrc at freq=500 with volume=0.2. ffmpeg uses an aevalsrc expression at 900 Hz, also 0.2 on both channels, with -re so it plays in real time into the pulse output. Using the same 0.2 level for all four makes the expected levels simple. All are started with session.run after brindell is already up, because the scenario is clients arriving while it runs.

First I wait until all four tones are near 0.2 at the speakers. That proves audio flows before anything is adjusted. Next I poll `list --json` until every client's PID matches an app, using appWithPid over appsOf, and that app's "status" is null. Waiting on the JSON avoids a race with brindell's discovery. It also checks that each process got its own row, not a merged or pending one. The catch is that the PID reported by the server has to match the process we spawned. For aplay through the ALSA plugin and for ffmpeg through pulse, that depends on client properties I should verify. On timeout the message prints the last list and the log. I also print the plain `list` output to stdout, which helps when reading CI logs.

Then I change each client separately. mpv goes to 50% and ffmpeg to 25%. aplay is muted. GStreamer stays untouched as the control. The expected levels are 0.1, 0.2, 0.0 and 0.05. This assumes a linear volume scale from percentage to amplitude, matching how the earlier tests read 50% as half amplitude. tonesNear with a zero entry has to accept silence for the muted tone, and I should check that LevelMeter handles that. Each ctl call must return status 0.

I need `<algorithm>` for std::all_of. The test environment must provide mpv, gst-launch-1.0 with the pipewire plugin, aplay with pipewire-alsa, ffmpeg with pulse support and sox. The CI image probably needs those packages checked. Finally, the crash-diagnostics expectation protects against brindell falling over while handling the unusual clients.